The USB link's test suite leaves three awkward cases unpinned. The first is a camera answer that arrives after the read has already timed out. The second is a device whose descriptors carry no camera interface at all. The third is a calibration upload pointed at a directory instead of a file. Each of these should fail cleanly with a useful log line. A stale frame must never be accepted as the answer to a later request, and a directory path must not reach the camera. The aim is to lock this in so regressions show up.

The existing tests cover several read and write cases. MultipleReadChecks and WriteChecks use injected frame faults such as AddressEcho. The calibration test already checks that a missing file logs "Can't open file: " followed by the path. What is not covered is a reply that shows up one exchange late. In that case readRegister for 0x20 times out during the bulk receive. The transferFrame log should read "bulk recv failed: LIBUSB_ERROR_TIMEOUT (sent=0)". The next readRegister for 0x24 then receives the leftover 0x20 answer. The address check has to reject it with "Address mismatch" and leave the output value at 0. I poke two distinct values so a wrongly accepted frame would be visible. The simulator needs a late-answer fault kind for this if it does not have one yet.

For a device without the camera interface, I build a foreign spec with the same vendor/product pair. Endpoint discovery should leave getEpCommAddress empty. The link still reports isConnected, because opening succeeds. A register read must then fail at the bulk send, and libusb reports LIBUSB_ERROR_INVALID_PARAM. The test should pin that exact text so the failure stays diagnosable and does not turn into a hang or a crash.

For the directory case, writeCalibrationFile(testing::TempDir()) must return false. The key assertion is that the control-request log stays empty after clearing it, so no partial upload starts. Opening a directory with a file stream can appear to succeed on some platforms. The file check in writeCalibrationFile therefore probably needs a look, and perhaps an explicit regular-file test. I only stop the log capture here and assert no particular message, so the wording is left open.